The DWARF dump lists .debug_info, line tables, pubnames and aranges. For .debug_frame, .debug_macinfo and .debug_loc it only says that it has no listing for them. Those sections hold the call-frame rules, macro definitions and variable location lists that debuggers rely on. Without them, a user checking a written or foreign ELF file has to turn to another tool. The dump should list each CIE and FDE with its instructions, each macro set with its entries, and each location list with its ranges and decoded expressions. The output should agree with llvm-dwarfdump, and damaged input should be reported rather than misread.

Today the per-section dispatch in dwarf_dump calls dump_pubnames and dump_aranges. For any other section except pubtypes and ranges it reports message 1659 with the section name, and that is where frame, macinfo and loc end up. I want that dispatch to become a switch that also sends S_FRAME, S_MACINFO and S_LOC to their own listers. The remaining cases will do nothing, which drops the 1659 report from this spot. Whether 1659 is still used anywhere else needs a look.

None of the three sections carries an address size of its own. Call frames, macros and location lists come after dump_info, so the simplest source is the address size of the last .debug_info unit that passed the check in dump_info. I'll keep it in a file-level unit_address_size, set just after that check and reset to 4 at the start of each dwarf_dump so one file doesn't leak into the next. A mix of address sizes across units would defeat this, but I accept that for now. The name lookup also needs CFA, MACINFO and OP families for name_of. Their vendor ranges are 0x1C..0x3F for CFA and 0xE0..0xFF for OP, so vendor values probably still get a readable name.

For .debug_frame, an FDE's CIE pointer may refer to a CIE later in the section. So I first scan the whole section and record the code and data alignment of every CIE with an empty augmentation, keyed by offset. The listing pass then prints each entry in order. A CIE gets its version and augmentation. A non-empty augmentation is printed as unknown and the CIE is skipped, because I can't parse what follows it. The return column is a byte before version 3 and a ULEB from then on. An FDE gets its location and range read at the unit address size. A pointer at or past the section end is reported with 654, and one that doesn't hit a known CIE with 655. In both cases decoding falls back to alignments of 1. Short entries get 651 or 653, an overlong length gets 657, and an entry truncated mid-instruction gets 652 or 656.

The instruction decoder splits the opcode into its top two bits and the low six. An opcode with no primary bits whose low part is above 0x0E is unknown. It is reported with 650 and ends the entry, since its operand length is unknown. Advance deltas are multiplied by code_align and, in an FDE, move a running location that I print. Offsets are scaled by data_align. The def_cfa offset is a plain ULEB and must not be scaled. In a CIE no location exists, so the decoder gets a null pointer.

For .debug_macinfo, a type byte of 0 closes a set, and the next entry opens a numbered one. An unknown type stops the listing with 1730, because the entry's shape is what would tell me where the next one starts. A truncated operand gives 1731. For .debug_loc, each list is a run of begin/end pairs at the unit address size, ended by two zeros, and each pair is followed by a 16-bit expression length. An expression longer than what is left, or an operand running past its expression, reports 665. The expression decoder handles every operand form: one-, two-, four- and eight-byte constants, ULEB, SLEB, the breg range 0x70..0x8F and bregx. The branch and skip offsets are signed 16-bit.

A test should take a 32-bit object file from the host compiler that has all three sections. It should list them with both egret and llvm-dwarfdump and compare the captured values, such as CIE alignments, FDE ranges and instructions, macro entries, and location ranges and operations. Hexadecimal values should be compared by value, not by spelling.